When the check walks a piece line by line, it stalls waiting for memory each time it crosses into a new 4 KiB page, because the processor's own prefetch stops at page boundaries. Large pieces cross many pages, so the scan is slower than it needs to be. The check should run without these stalls.

Inside the loop in Run, each iteration advances slot_ and takes `line = data_ + used_`. It then reads the line's last bytes to test for '\n' or "\r\n" and reads the fields into the batch. The data is walked strictly forward. The hardware prefetcher follows that stream but does not go past a 4 KiB page, so the first touches on each new page wait on memory. The simplest fix is to ask for memory a fixed distance ahead of the current line with __builtin_prefetch. I plan to use a new constant of 1024 bytes kept next to kChunk and kMapFrom, and to issue two prefetches, at line + 1024 and at line + 1024 + 64, so that two cache lines are in flight.

A software prefetch never faults. Near the end of a mapped file, or of a copied buffer, the address runs past the data, and the processor simply drops the request. That lets me skip a bounds check in this hot loop. Correctness does not change. A test should confirm that results are identical when the data ends exactly at a page edge and in the last lines of a mapped file. Any speed gain needs a benchmark over large pieces.